A browser opened for a link does not get the same environment as the game the launcher starts. The opener builds its own by stripping the launcher's variables and applying a list of edits. A link's browser should get exactly the environment the game gets, so the two stay consistent.

Right now `plugin_opener` takes `EnvironmentEdits`. This is a callback that returns name/optional-value pairs. `GioOpener::open` first unsets everything in `sys::own_variables()`. Then it sets or unsets each edit on the `GAppLaunchContext`. The app turns `launcher::clean_child_environment()` into those pairs, but the result is only an edit list on top of whatever the launch context inherits. That is why it does not match the game, which probably gets its environment from `launcher::child_environment(...)`. I'd rather have the callback return the finished "NAME=VALUE" list and have the opener apply it exactly. Keeping the edit shape would mean copying the game's logic into the shell.

So the builder header swaps the type for `ChildEnvironment`, a callback returning a vector of strings, and no longer needs `<utility>`. In the implementation, a helper unsets every inherited variable whose name is not in the list and then sets each entry, splitting at the first '='. It skips entries with no '='. It reads the inherited environment through a new `GStrvOwned` alias. The own-variables stripping goes away, and with no callback the child gets this process's own environment. A test should check that the launched program's environment equals the list exactly: extra inherited names are gone, and values that contain '=' stay whole.